On a two-processor machine with other work running, the block-at-a-time document forms (association, service, copy) run slower when the next block is read and the last written by a second thread. The handoff costs more than the copy it saves. Those forms should default to one thread, and the text form should keep its second thread.

Today ConvertFaxFile hands request.tuning.TwoThreads() both to the block reader and to ctx.output.SetSink. So every form reads ahead and writes behind on a second thread whenever processors is at least 2. The comment in the reader file says this pays because copying out of the system cache is a large part of the work. The measurement in the new tuning comment says otherwise for the block forms: with the second thread, a 50 MB association document took 4.4 times a streaming copy, and without it 2.5 times. Lowering processors instead would also take the second thread from the text form, which gains from it. So I am adding a separate blockFormsInTwoThreads switch, off by default. BlockFormsInTwoThreads() is true only when the switch is on and TwoThreads() also holds, so a one-processor machine still stays on one thread.

The sink takes TwoThreads() for the text form and the new accessor for the others. The reader branch is the non-text path, so it takes the new accessor. In the test, the "everything small, two threads" case would now run on one thread without the switch, so it has to set it. I also want a case with two processors and the switch on at the default block sizes. The test should pin down that output is identical whether the second thread is used or not.